The monitor run offers no way for outside tools to read metrics about the running network while it is up. Metrics should be served for the duration of a run, based on the run's settings, and should stop cleanly before the network is torn down.

Today runMonitor builds the Network from parsed.settings and options inside a try block. It catches StartupFailure by showing a message box and reporting RunEnd::StartupFailure. At the end it resets the network and reports RunEnd::Ran. Nothing exposes the run's state externally. I want a metrics server whose lifetime is bound to the network. The server reads from the network, so it has to be created after the network exists and destroyed before it. I'll hold it in its own unique_ptr, start it from the same try block, and reset it explicitly just before network.reset(). I could rely on reverse declaration order at scope exit, but the network is reset explicitly before the final report, so an explicit metrics.reset() keeps the ordering visible and correct.

Starting the server inside the try block means a StartupFailure thrown while it starts goes through the same message-box path as a network failure. That needs checking in startMetricsServer, which I still have to write, probably in run/metrics_server. It should probably return null when the settings don't ask for metrics, so an unset pointer stays harmless. Tests should check that the server stops before the network is destroyed, that a startup failure is reported as StartupFailure, and that no server runs when metrics are not configured.